When the program opens an address (a web link or a local file), it always reports success. On a desktop with no program registered for that kind of address, nothing opens and the user gets no message, because the failure only goes to stderr. Opening should report failure when nothing can handle the address, so the user is told instead of left waiting.

Right now QtDesktop::openUrl just returns what QDesktopServices::openUrl returns. On Linux that call launches xdg-open and counts a successful launch as success, so when xdg-open then finds no handler and exits with an error, we still return true and the caller never shows an error. The fix is to run xdg-open ourselves, found with QStandardPaths::findExecutable, and look at how it ends. If it isn't found, I fall back to QDesktopServices, which covers other desktops. I pass a local file's path as a plain path, and other addresses fully encoded. I send its stdout and stderr to the null device so it doesn't clutter our output.

The tricky part is that xdg-open sometimes blocks until the browser it started exits. So I wait a limited time: up to 2000 ms for the process to start, returning false if it doesn't, then up to 3000 ms for it to finish. If it is still running after that, it has handed the address on, and I count that as success. If it finishes, success means a normal exit with code 0. Because the process can outlive the call, it is parented to qApp rather than held on the stack. It deletes itself on finished, or on errorOccurred with FailedToStart, since in that case finished never fires. This does block the GUI for up to about five seconds, which I accept in return for a truthful answer. Tests probably use a fake desktop, so this path needs a manual check, with and without a registered handler.